Late-decoded images and sprites each carry their own copy of the same steps. One copy clears bytes, logs failures with a kind-and-path prefix, and forces pixels opaque. These copies can drift apart. Decoding a picture late should log a failure the way a failed load does, and forcing opacity should behave the same for both images and sprites.

Right now image_find and sprite_find each declare a local error string and call DecodePictureLate with the raw bytes. On failure each builds its own log line, "image <path>: <reason>" or "sprite <path>: <reason>". The image file has a private MakeOpaque, and the sprite file's KeepAlphaOrNot repeats the same alpha loop inline. Every caller of DecodePictureLate logs the same way, so I'll move the logging into DecodePictureLate. It will take the PictureBytes, so it knows the path, and a kind string for the prefix. It logs only when decoding fails, including when the picture's size differs from its header, and it no longer returns a bool. MakeOpaque becomes an inline helper next to PictureBytes and PixelTarget, and both files use it.

Other callers of DecodePictureLate probably need a look, since its signature changes. The decoder file needs the platform header for platform_log. A test should check three things. A corrupt or wrongly sized file leaves the pixels opaque black. It logs exactly one line of the form "<kind> <path>: <reason>". It still frees the bytes, so a second lookup does not decode again.